Read-only commands such as analytics and search fail when the local mirror sits somewhere that cannot be written, for example a read-only folder or filesystem. They also tell the user to run sync, which cannot help there. These commands should read the mirror as it is, and they should give that advice only when syncing would actually fix the problem.

Right now runAnalytics opens the mirror through openMirrorAt. That path creates the directory and the file and runs migrations, so it needs write access even though analytics only reads. When the open fails, the command wraps the error as "opening local database: …" and always adds "Run 'velmora-il-cli sync' first." That advice is wrong when the real cause is that the file can't be written.

The fix is to switch this call to openMirrorToRead, which goes through the store's reader open, so a read-only mirror is read as it is. The error message moves into openingLocalDatabaseError. It leaves out the advice when the error carries store::ReadOnlyMirrorDetail. Search builds the same message with different advice text, so it should share the helper and not keep its own copy. Archive's status command only reads too, so it probably takes the reader path as well. Archive itself writes and must keep openMirrorAt. Tests should cover analytics on a mirror in a read-only directory: it should succeed when the file is readable, and on an error with that detail the message should have no sync line. A missing database should still show the advice.